The harmonic charts are still drawn from the engine's shared results table. The system graphs need a configuration code to pick a slot, and the total graphs need separate supply inputs. The code has moved to per-system and per-project estimates, and these fills still depend on the old slot-indexed arrays. Drawing a system should need only that system's estimate. Drawing the totals should need only the project estimate, which already carries its supply. When a system has no estimate, or its code falls outside the table, every chart should come out empty. The tests should say the same.

Today FillSystemGraphs takes a Results, an application type code and the options. It looks up a slot for that code and reads HarmonicPercent, HarmonicAmps, HarmonicVolts or HarmonicVoltPercent at that slot for each PCC. FillTotalGraphs reads the TotalSlot of the same arrays and takes a SupplyInputs on the side. Those arrays are indexed by order, and ordersOf shifts them so order 1 lands at bar index 0. So the chart code knows about slots, codes and a 1-based order layout. The callers are moving to estimates: showSystemFigures now gets a SystemEstimate, the chart source is built from a ProjectEstimate, and the editor's preview signal hands over an estimate. The fill functions are the piece still tied to Results.

I am changing FillSystemGraphs to take a pointer to a SystemEstimate. The configuration code comes from estimate.system, and the figures from its pcc array of PccFigures. FillTotalGraphs takes the ProjectEstimate and reads estimate.totals, with no separate supply argument. One alternative is to keep Results and build it from the estimate. That keeps the slot lookup alive for no reason. Another is to pass the code alongside the estimate, which invites the two to disagree. PccFigures stores orders 0-based, so ordersOf goes away and scale uses h - 1 indexing. The new arrays have exactly kHarmonicOrders entries.

There are edge cases. A null pointer stands for no estimate, for example a failed system in the report. It has to clear all six charts, as an invalid code does today. Codes 14 and -1 still have to empty everything, even though the code now arrives through the estimate. The total graphs must not read any system's figures. The old test checked that by filling a non-total slot. Now I push a SystemEstimate with a large 5th order into estimate.systems and expect the totals to ignore it.

This file is the test side, so the fixtures change with the API. GraphFillTotals fills a ProjectEstimate, and its supply is assumed to be the 13 800 V and 480 V secondaries. It writes index 0, 4 and 6 for orders 1, 5 and 7. The harmonic amps and volts go into harmonicAmpsByOrder and harmonicVolts of the totals. GraphFillSystem moves from EngineFixture to an EstimateFixture. estimateSystem(index) there returns a SystemEstimate, and I assert on its completed flag and keep it in a member for the draw. The estimate fixture header still needs a check that it offers addSystem and estimateSystem in the form these tests expect.

The old slot-mapping test has lost its subject, since there are no slots. What the charts can still get wrong is the choice of point and quantity. So I build one estimate with configuration code 9 and give every array its own 5th-order value. At PCC1 the values run 11 to 14 across percent current, percent voltage, amps and volts, and at PCC2 they run 21 to 24. Then I check each of the six charts in both percent and real mode. The editor mini charts should follow PCC2, as they did before.

The invalid-code test widens to cover the missing estimate. For each case it copies the estimated system, sets the code, and passes either that copy or nullptr, then expects zero bars on every chart. A scoped trace on the code keeps any failure readable.